With a large games list, every load, add and save costs far more memory and time than the file's size justifies. Loading reads the list file twice and keeps separate decoded copies for the view and for the list. Each change-on-disk check takes a full copy of the file. Each add copies the whole list, writes it, reads the file back, and hands the view a complete new text to reload. The wanted result is that the list file's contents are held about once and shared, and that an add lets the view take in one line. What users see must not change.

Today `readViewText` reads the list file as whole text and converts it to view text. `loadList` then reads the same file again as bytes, decodes it, splits it into lines and assigns them to `m_list`. `listChangedOnDisk`, `add` and `saveChanges` all go through `checkOnDisk` against `m_listStamp`, which probably reads and fingerprints the whole file each time. `add` copies `m_list`, inserts the entry and calls `commit`. `commit` encodes the lines, writes them, reads the file back, and builds a fresh view string, either from the lines or by decoding again. So a large list sits in memory as bytes, as a decoded string, as a list of lines and as view text, often more than once at a time.

The plan is to let bytes be the shared currency. The collection list is to keep its entries packed as the file's Windows-1252 bytes with CR LF, and to fall back to wide strings only when it must. `CollectionChange` carries `fileBytes`, and `viewText()` decodes them on demand. The load gives the view the bytes, and I keep them in `m_viewBytes`. `loadList` then asks whether the file still holds exactly those bytes. If it does, the list adopts the same `QByteArray`, so both share one buffer; only if the file differs does it read again. `checkList` compares the file piece by piece against `m_list.fileBytes()` when the list is known to match the file (`m_listMatchesFile`), and falls back to `checkOnDisk` otherwise. After a write, `written()` trusts the bytes just written rather than reading them back. It only asks whether the file is readable and puts any failure into `reloadProblem`, which keeps the old meaning of "written but unreadable".

I could keep the old `decodesToLines` shortcut in `commit` and only drop the read-back. But that still copies the list and makes a whole view string on every add. The in-place route is better. If the file is unchanged, `add` inserts into `m_list` directly and writes it with `writeList`. If the write fails, it takes the entry back out with `removeAt`. Before inserting I clear `m_viewBytes` when it shares the list's buffer, so the insert does not detach and copy the whole file. On failure I restore it from `m_list.fileBytes()`.

The edge cases are these. A missing file counts as an empty file with no stamp, and the view is treated as showing the file only when its bytes are empty too. A read failure during load leaves the list empty and is reported once. When the file has changed on disk, the add still goes through `commit` with a copy rebuilt from the disk bytes, and I drop `disk.bytes` otherwise, since they are not needed. The one-line hint `inserted` is only honest when the view was given the file, the list matches it, the disk check says Unchanged, and no entry holds a line feed. An entry with a line feed would take up more than one view line and put the index out of step. An entry outside Windows-1252, or one that would push the packed text past its limit, forces the list to unpack, after which `fileBytes()` may not equal what was read. That is why `m_listMatchesFile` is computed rather than assumed.

Beyond this file, `ViewLoad` gains `fileBytes`, and `viewFileBytes()` is exposed. The page still needs a look: it should feed the view through a piece-wise decoder and apply `inserted` when the view's text is still the one it was last given. `CollectionList` needs `assignFileBytes`, `insert` returning its index, `removeAt` and `hasLineFeeds`.

Tests should pin down a few things. View text built piece by piece must equal the whole decode for Windows-1252, UTF-8, lone CR and lone LF. An add must report the right line number, and no number when an entry has a line feed or the file changed. A failed write must leave the list and the view bytes as they were. `listChangedOnDisk` must stay false for an untouched file and turn true after an outside edit. Finally, an unreadable file just after a write must yield a `reloadProblem`.